Showing a large cross-selection in the filter lists is slow. When thousands of scattered rows get selected or deselected at once, for example from a search or a cross-selection, the list can stall. Such changes should appear quickly, the same as small ones, without altering which rows end up selected.

Today ShowSelection walks the TItemList and builds a QItemSelection of contiguous runs. It hands that to the selection model with ClearAndSelect. The custom TListSelectionModel then turns the selection back into per-row flags. So a scattered pattern of rows becomes thousands of ranges, only to be flattened again. On top of that, QListView::selectionChanged works out a region for every changed run one by one. For many runs this costs far more than repainting the few visible rows.

My plan is to have the header keep the TListSelectionModel pointer as m_selection and expose it through ListSelection(). Then ShowSelection can pass row flags straight to a SelectRows call. I will also override selectionChanged so that a change with many runs just updates the viewport. That shortcut applies only when no accessibility client is active, because accessibility probably needs the per-item notifications.

A test should pin down three things: SelectRows reports its change in a single selectionChanged signal with the correct added and removed rows, it ends any drag in progress, and a later select starts from the resulting rows.